A command-line run has to be able to check names against top-level domains named on the command line. Today a check always takes its suffix columns from the stored domain selection, either the personal one or the default list. That makes an ad-hoc check of a few chosen endings impossible without first editing the window's settings.

Right now Check::Settings::current() builds the settings from the stored name server, query delay, retries and ConfirmWhois, plus Utils::PersonalSelectionInForce(). The Check constructor hands only the personal-selection flag to RunPlan::make. When bareNames is set, RunPlan::make picks the columns itself, either Utils::DefaultDomains or the personal selection, so a caller cannot name the suffixes. I'll add a suffix list to Check::Settings and pass it through to RunPlan::make as a defaulted trailing parameter. A non-empty list then replaces the selection as the column labels. An empty list keeps today's behaviour, so the window's path, which sets it to {} in current(), is untouched. I prefer this to overwriting the stored selection, because the command line must leave the settings file alone.

One edge case: complete names, where bareNames is false, still get the single unsuffixed column even when suffixes are given. I still need to check every other place that builds Check::Settings with aggregate initialization, since there is now a new trailing member. Tests should pin three things. Explicit suffixes become the columns in their given order. An empty list falls back to the default list or to the personal selection as before. Explicit suffixes have no effect when names are not bare.